Frame numbers and axis titles can end up closer to each other than a blank space without actually overlapping. Examples are neighbouring tick numbers a fraction of a point apart, or a raised x title just under a number. The ink check lets this pass. Such crowding should be caught the way overlap is, because it reads as run-together text.

The figure cases in figurecases[] run small plot scripts and apply Check::inkclear. Today the check only catches texts whose ink actually collides. Four layouts produce labels that stand closer than a blank: a 16-point text size on a narrow negative range with four-digit decimals, four-digit numbers 3180 to 5730 on the same narrow width, a 3×3 layout with the title "V [m@^3]" sitting just under a number, and a three-column layout with aspect 0.5 where a large text size crowds the corner. I am adding each of these as an inkclear case with autoscale off, so the ranges stay exactly as written. The check itself probably has to change to require a gap of about a blank between the frame's texts, and not merely no overlap. The frame layout code then has to give way so these cases pass.

The ink check knows the frame's texts by the "frame" comment that the plot command writes. A test that calls psframe directly, such as HardRangesInLayouts, therefore needs to write pscomment("frame") first so that it gets the same gap treatment. That test also needs pswriter.h included.